When the mar generator draws its own configuration, a very large maximum AR order makes each component spend a long time turning partial autocorrelations into coefficients. That work runs on every component and every one of the 8 attempts, and it cannot be interrupted, so a single call can hang far longer than anyone expects. A drawn configuration whose largest order is too big should be refused up front with a clear message giving the limit and the value received. Configurations in fixed mode should be unaffected. The coefficient conversion should also stop copying its whole working list at every step.

Today `mar_params` checks the slots, calls `value_error` on an invalid configuration and otherwise returns `record_from_slots` unchanged. Nothing bounds `max_order` for a drawn configuration beyond the checks there and the existing `kMarMaxCoefficients` and `kMarMaxWindow` limits. Each drawn component goes through `pacf_to_ar`, which is Durbin-Levinson and costs quadratic time in the order. The current version also copies the whole coefficient list into `prev` at every step j, so every step pays an extra pass over memory on top of the arithmetic. Over 8 attempts and many components this adds up to seconds or more, and nothing can interrupt it.

I plan to do two things. First, I will rewrite `pacf_to_ar` to work in place on a list sized up front. Step j replaces phi_i with phi_i − r_j·phi_{j−i} for i < j. Indices i and j−i form a pair that reads only each other's old values, so I update both from saved copies while walking lo up and hi down. When j−1 is odd, the middle index pairs with itself and simply becomes phi·(1 − r_j). Then phi[j−1] takes r_j. This leaves the quadratic count unchanged but drops the copy and the second vector. Second, I will add a cap, `kMarMaxDrawnOrder` = 20000, and check it in `mar_params` only when `fixed_mode` is false. The error text will be "mar: the largest AR order of a drawn configuration is limited to 20000, got N". The comment above the cap will explain how the per-component cost scales and why the bound sits where it does.

I prefer a cap to making the conversion interruptible. The loop is tight, and a check inside it would cost more than it is worth. A clear refusal before anything is drawn is also easier to understand than a cancellation partway through. I report this refusal through `fault`, not `value_error`. The configuration is well formed; it is just beyond what this generator will attempt. I still need to check which Python exception `fault` maps to, and whether any docs or tests expect a ValueError here.

Tests should check that the new `pacf_to_ar` matches the old algorithm for small orders, both even and odd (including 1 and 2), with several r values. They should check that a drawn order of exactly 20000 is accepted, that 20001 is refused with the exact message, and that fixed mode is not subject to the cap.